The checker gets two things wrong when a disc uses binders or has index files that are read from a copy in the work folder. First, the serial-number order check walks the construction tree. Binders regroup records in that tree, so it can report false "not in order" or duplicate-serial findings. It can also miss real ones. Serials should be checked per folder, in the order the records appear in that folder's management file. Second, the unreferenced-file check quietly skips every XML file in management folders, which hides stray XML files. Only the real index and binder files and their DTD and style sheet should be skipped.

Today `checkSerials` starts at `m_data.ConstructionFolder()` and recurses through `TCustomEntityNode::Children`. For each folder it collects the document children and compares the serial element's values against a `seen` set and a running `last`. The tree is the wrong source of order. When binders are present, records are regrouped in the tree, so a folder's children are not the records of one management file, and they are not in file order either. Duplicate and ordering findings end up depending on how the tree was built rather than on the data itself.

I'll drop the tree walk and build the grouping from `m_withNode`. Each document entity is keyed by `FolderOf(entity)`. That gives the records that really belong to each folder. For order, the natural key is document position inside the XML. pugi nodes don't expose an index, so for each distinct document root I'll do one iterative pre-order walk. It records a counter per `internal_object()`, and a `numbered` set keeps each root from being walked twice. Then I `stable_sort` each folder's list by the position of the entity's node. Stable sort keeps the order of `m_withNode` as the tie-breaker when positions coincide. I considered sorting by the serial value itself, but that would hide exactly the ordering errors the check exists to report. Another option was a sibling index under a shared parent, but records may not all sit under one parent, so a whole-document pre-order is more robust.

For the serial lookup I'll try a direct child `SerialElement` first and fall back to `FindNodeDeep`. That way a nested element of the same name can't win over the record's own field. `seen` and `last` can become `int`, because the parsed value is an `int` anyway. Early return stays when `m_main.SerialElement` is empty. The walk needs care at the end of the document. It climbs parents while there's no next sibling and stops at the root, so a node that is the last one in the document ends the loop instead of escaping above the root.

In `checkUnreferenced` the blanket skip of `XML` in management folders was hiding files. Only DTD and XSL files should be skipped there. The genuine management files are read from a copy in the work folder, so they aren't in `m_fileByKey`. Because of that I'll add the index file of each root in `m_roots`, found through `FirstIndexFile` and upper-cased to match the key form, plus `BINDER.XML`, to `known`. I still need to check that the key for these files has the same folder-less form I'm inserting. The existing `known` entries look like bare names at the top level, but I should confirm how keys are built for files in subfolders. Otherwise index files of other media might now be reported.

`run()` just calls `checkSerials()` without an argument, and the declaration changes to match. Its place right after `checkNames` stays the same.

Tests should cover three things. A binder layout where tree order differs from file order must give no false order finding, and a real out-of-order serial in the management file must still be reported. A duplicate serial within one folder must be reported even when binders split the folder across the tree. A stray XML file in a management folder must now be reported as unreferenced, while the index file and BINDER.XML are not.